The high-score list reader handles hand-edited or damaged files badly. It strips blanks out of names and drops a last record whose closing ";" is missing. It can also read an arbitrarily large file. The reader should keep blanks inside names. It should skip only line breaks and tabs, including inside a score, and accept a final record without its ";" if it has "|" and a score. It should stop after a bounded amount of input. The writer should remove the characters the reader skips from names, and it should follow chains of symbolic links.

Today LeseBestenliste skips every white space character in the file. A name saved as "Anna Maria" therefore comes back as "AnnaMaria", which breaks the round trip with SchreibeBestenliste. A tail without its terminating ";" is thrown away, so a list edited by hand that lacks the final semicolon loses its last entry. The reader also has no stated limit on how much of the file it consumes. I want blanks to belong to the name, and only line breaks and tabs to be skipped, since those are what hand formatting adds. White space inside the score stays skippable. A last record counts when it has both "|" and a score. A tail with only a name, or only "|", still does not count.

For the bound I'm adding BESTENLISTE_HOECHSTENS_BYTES at 16 KiB. That covers ten records at the longest name a text field accepts plus the longest score, with room for indentation. Anything beyond it is ignored, the same way anything after the tenth record is.

SchreibeBestenliste must now remove line breaks and tabs from names. Otherwise a name containing a tab is written but read back differently. Symlink resolution has to loop through a chain to the final target instead of following one hop, and I should check how deep that loop may go. Tests should cover:
- a name with blanks round-tripping;
- a missing final ";" with and without a score;
- a tab inside a name or score;
- a file larger than the limit;
- a two-link chain.